Loading a large event list takes far more memory than it should. Every event keeps its own copy of its time tag and its wave tag, yet a list holds only a few different tags, repeated across hundreds of thousands of events. Equal tags should cost memory once, with loading behaving as it does today.

Right now CEvent::Serialize splits each stored line with SplitStored. It then assigns the note, the time tag and the wave tag into CCompactText members by plain operator=. Every event therefore gets its own block for each tag. The note really differs per event. The tags, though, are the same few times and sounds over and over, so most of that memory is duplicates. I want equal tag bytes to share one block, kept alive while any event holds it.

I'll use CCompactText::AssignShared for m_strTimeTag and m_strWaveTag and leave m_strNote on operator=, since notes rarely repeat. I'm not interning at the CEvent level: that would spread counting through this class. AssignShared keeps the counting inside the text type. That type also covers the edge cases. An empty tag stays empty. A tag longer than kMaxShared gets its own block. A copy gets its own block too, so copying an event never ties two events' lifetimes together.

Because the new texts carry no NUL, any caller of c_str() on these tags needs a look. Tests should check that equal tags share a data() pointer, that blocks outlive partial release, and that counts hold across threads.